The watcher tool reports "settled" as soon as the first recorded change has been quiet for --settle-ms, even when the window is still completely blank. A window that opens blank and stays that way gets reported as settled. A blank window should never count as settled; it should end in a timeout unless content appears.

Today the settle check fires once `lastChange >= 0` and `now - lastChange >= settleMs`. The poll wait is derived from that same condition. So any recorded change, including the moment an empty window first appears, starts the settle clock. A window that stays blank then passes as settled. The fix is to gate both the settled report and the shortened poll wait on `firstContent`, meaning the window has shown something other than blank. A blank window then keeps polling at the default 50 ms until it either shows content or hits the timeout path. I keep `lastChange` as the timestamp we report and measure from, since it still marks the last significant change. I also update the header comment so "settled" says it requires content.

I still need to check how `firstContent` is set and typed: whether it is a flag or a timestamp, and that it is assigned before or alongside `lastChange`. If it were ever true while `lastChange` is still negative, the wait arithmetic would go wrong. A test should cover two cases. A window that stays blank must produce "timeout", not "settled". A window that draws content and then goes quiet must still report "settled" at its last change.